The hunt and screen tables live under the game code, but the asset generator also needs them to write every data file at the right size and frame count. Today the generator copies numbers the tables ought to own: the jeep's frame height and frame count, a hard-coded 6 for an animal's walk range, and file names typed out by hand. If a table changes, the generated assets can quietly stop matching what the game loads. I want the tables to be a single source that both the game and the generator read, with these dimensions written down in one place.

The hunt table header currently includes game/GameTypes.h and declares SCENARIO_COUNT and WEAPON_COUNT itself. So anything that wants the tables brings in the game's types. AnimalKindDesc keeps seven AnimationRanges with no names. Callers have to know that range 6 is the walk and that it ends the strip. The generator computes kind.ranges[6].last + 1. The jeep's 78-pixel frame height and its size of 80 are constants in CJeep, and the generator repeats 78 and 10 on its own. Nothing ties the two together.

My plan is to move the tables into a gamedata area that depends only on a small ids header, GameIds.h. The scenario and weapon counts go there, because the screen tables need them too, to size their item enums. I'll name the seven ranges with an AnimalAction enum in table order: Attack, Dying, Graze, Alert, Run, Rest, Walk. ANIMAL_ACTION_COUNT sizes the ranges array, and StripFrames() returns the walk's last frame plus one. A Count() on AnimationRange is useful for playing a range. The jeep gets JEEP_FRAMES, JEEP_FRAME_HEIGHT and JEEP_SIZE next to kJeepStrips. CJeep's kFrameHeight and kSize then just alias the last two, so the game and the generator can't drift apart.

There is a simpler route: keep the tables in game/ and let the generator include them. I'm rejecting it because it would make the asset tool depend on the game's headers. It would also leave the magic indices in place.

StripFrames() relies on the walk being the last range and ending the strip. I'll say so in a comment. The dying range's last frame is the carcass and plays once; the others loop. That is worth documenting, but no behaviour changes. The scenario table keeps its SCENARIO_COUNT + 1 entries, with the no-hunt entry first and only its palette used. I'll describe it by ScenarioIndex instead of raw numbers.

Other code has to follow. Every include of game/hunt/HuntTables.h and game/ScreenTables.h needs to point at gamedata/. CJeep uses the new jeep constants. The mini test data writer should take its paths from the tables and from shared file-name constants instead of literals, including the palettes of every scenario entry. Any other code that indexes ranges by number probably wants AnimalAction, and that still needs a look. The screen tables get named item enums, with static_asserts that check the names against the actual actions and targets.

For tests, the mini data built from these tables should still load in the existing hunt tests. A check that each animal strip has StripFrames() frames, and each jeep strip has JEEP_FRAMES frames of JEEP_FRAME_HEIGHT pixels, would pin down the agreement between generator and game.